The load and save round-trip tests each keep their own hand-written list of byte samples and their own copy of the every-byte-value helper, and the lists have drifted apart. Saving is never checked against an empty file or a single long line. Loading never sees the save side's line-end mix. Both tests should run one shared set of tricky byte samples, so a new case covers loading and saving together.

The load test's `viewHoldsTheFileByteForByte_data` builds its own rows: empty, every byte value forwards and backwards, a line-end mix, NUL runs around "MZ", a C1/no-break-space string, and a 1 MiB line of 'x'. `savedUnderANewNameByteForByte_data` in the save test has a different set: every byte value, every byte value twice backwards, another line-end mix, the same NUL runs, and no-break spaces. It lacks the empty and long-line cases. A third test file also defines `everyByteValue()` privately. The duplication is why the lists diverged.

I will move the samples into a shared test header and have both `_data` functions call `addRoundTripRows()`. That function declares the "bytes" column itself. The other option is to share only `everyByteValue()`, but the row lists would still drift, so I'm sharing the rows too. The shared set should be the union of both lists, so neither test loses coverage.

The third file's private copy goes. It probably still calls `everyByteValue()`, so that needs a check that the header exports it. The empty case now reaches the save path. I should check that saving an empty file is still byte-for-byte. The build files also need the header.